Drawing plain rectangles, axis-aligned lines and short spans is slower than it should be. The per-box clip visit goes through an indirect callable on a hot path. We want these common GDI-style fills to run at near raw-fill speed with unchanged pixels and clipping.

Right now `Target::ForEachBox` takes a `const std::function<void(const RECT&)>&`. Each visit type-erases the callback and calls it indirectly, which the compiler can't inline. `FillRect` sidesteps that by copying the whole box loop: offset the rect by `ox_`/`oy_` in `int64_t`, stop when `b.y1 >= bt`, then intersect. I want `FillRect` to become a cheap wrapper so the shape code can route rectangles and vertical cosmetic lines through it. So I'm making `ForEachBox` a header template over `F&&` with the same loop body, and `FillRect` just passes a lambda. That keeps one copy of the clipping logic, and it now inlines.

The clipping has to stay exactly as it is. That means the 64-bit offset math, skipping a box when `a >= e` or `y0 >= y1`, and the early break on sorted bands, plus returning with no surface. Any other callers of the old `std::function` signature still need a look, though lambdas should convert without trouble. Tests should check that `FillRect` covers the same pixels as before under multi-box regions, negative offsets and empty rectangles.